Opening a data packet file has several problems. A small file that declares many wide string fields and then lists thousands of empty rows makes the reader reserve far more memory than the file's size would suggest. A PARAMS element with very many attributes takes quadratic time to check for repeats. A dataset whose auto-increment numbers are used up writes a counter that it then refuses to read back. Field text that does not fit raises an error without saying which row it came from. Running out of memory escapes as a raw allocation failure. Opening should stay proportionate to the file, report these cases as ordinary read errors, and read back whatever the dataset itself wrote.

Today TPacketReader counts the ROW children of a parent and passes that count, cast straight to uint32_t, to store.Reserve. Records have a fixed size, so each `<ROW/>` costs a full record, RecordSize bytes, however short its text is. A file with many 8192-wide string fields and a long run of empty rows is only a few bytes per row on disk but asks for a huge block of memory. The cast also silently truncates a count above 32 bits. In ReadParams, repeated names are found by a std::find over a growing vector, which is quadratic in the number of attributes. The AUTOINCVALUE check rejects anything above 2147483647. ParseValue is trusted to return false on bad text, but it can probably also throw EDatabaseError when text does not fit its field, and then the message carries no row context. Finally, a std::bad_alloc escapes from Read unchanged.

I want the memory the records may take to scale with the input. I will give the reader an allowance that it spends as it goes: a 64 MiB base plus 16 bytes for every byte of text. ParseDataPacket and the file reader both pass the text size. ReadRows works out a per-row cost: RecordSize, plus sizeof(TRecordStore) and a little more for each ftDataSet field, since every row holds a nested store. It charges (rows + 1) of those, so that a nested element with no rows still costs something. That charge has to cover nested ROWDATA at every depth, so the allowance must be mutable state. Read, ReadRows and ReadRow therefore stop being const. I also check the multiplication for overflow and reject a count above 0xFFFFFFFF before any cast. The failure message names the number of fields, which explains it better than a bare allocation error would. I prefer this to a fixed row cap, because a cap would either block legitimately large files or do nothing against wide layouts.

For PARAMS I collect the attribute names, sort them and use adjacent_find. That makes one pass plus a sort, and I reserve Params to the name count at the same time. Only the first repeat in sorted order gets reported, which is fine.

The auto-increment bound is a round-trip bug. One past the field's largest value is what a dataset writes once its numbers are exhausted, so the reader must accept it. I will compare against a named maximum counter and not the literal, and refusing to hand out that number stays the job of Post. The ParseValue call gets a try that rewraps EDatabaseError with the row name. Read is wrapped so that bad_alloc becomes "not enough memory" through Fail. CheckLoad and Read then sit in one small Parse helper shared by both entry points.

For the file entry point I stop letting pugixml open the path itself. Instead I read the text through the shared datafile::ReadRegularFile, which refuses things that are not regular files and can record the file's identity for the caller. I then parse the buffer in place, so the text is not copied a second time. The signature gains a TFileIdentity* argument, so every caller needs a look. TClientDataSet passes one and remembers it for its later write. File names in messages switch to QuotedFileName so that they match the rest of the data file code.

Tests should cover a few cases. ManyFieldsAndEmptyRows should fail cleanly with the memory message instead of allocating, and it is probably best run in a child process under a resource limit. A modest file of the same shape should still open. A counter of 2147483647 should survive Post, Close and reopen, and the next Post should then be refused with the "no number left" message while the file stays untouched. Duplicate PARAMS attributes should still be reported, and oversized field text should name its row.